The statistics panel is laid out for one fixed size only. Its caption, both tables and the OK button sit at fixed pixel positions, and the columns have fixed pixel widths. Now that the application can be zoomed, the panel does not follow. At larger zooms the fonts outgrow the cells and the columns, and the panel no longer fits its content. I want the panel to scale with the zoom. It should size itself to show every column and a reasonable number of rows. Where the window or screen is too small, it should scroll the tables rather than cut them, keeping the player column visible.

Right now the constructor places everything from Geometry constants. The panel takes kOverlay, the caption kStatisticsCaption, the tables kStatisticsTable and kStatisticsSummary, and the button kOkButton. The column widths come from kStatisticsNameWidth, kStatisticsTypeWidth and kStatisticsNumberWidth. FitHeadings only widens a column when its heading's size hint asks for more. The row height is set once from the font metrics plus 4 pixels. The background is a picture painted once at the panel's fixed size. None of this reacts to a zoom change, and nothing accounts for cell contents wider than the designed width.

The main window now applies zoom to each part by calling an ApplyZoom on it. The panel needs one too. That method rescales the fonts of the caption, the tables, the button and the row menu, and then refits. I'll mark the panel with kZoomedByOwner. The generic widget zooming would otherwise scale its geometry as well, and the panel computes its own. The background switches to SetGradientBackground so the gradient is repainted at every new size rather than frozen at the first size.

For the columns, FitHeadings is not enough. I replace it with a fit that resizes to contents and then clamps each column to at least its designed width, scaled. Column 0 uses the name width, the type column in the list uses kStatisticsTypeWidth, and the rest use kStatisticsNumberWidth. Row heights are set from the zoomed font height plus a scaled 4. This runs after every text change, which is the end of ApplyTexts, and after every zoom change, since headings like "975-1099(%)" change width with language as well as zoom.

Sizing is the delicate part. Hardcoding a larger rectangle would be the tempting route, but any fixed rectangle breaks at some zoom on some screen. So ContentSize computes what the panel wants: the caption width, the list's content size for twelve rows, and the summary plus a gap plus the OK button, with margins around them. Each table is never smaller than its designed rectangle scaled, so the empty space below the rows keeps working as before. PlaceContents then lays everything out in whatever size the panel actually has. The list gets its wanted height, capped by what remains after the summary row, but never less than a scaled 40 pixels. Widths are capped by the room available. This is why the tables become FrozenColumnTable with horizontal scrolling as needed: when the width is capped, the first column stays put and the rest scrolls. resizeEvent calls PlaceContents, so a window-given size also works.

Two cases matter. When the panel is a top-level window, Open resizes it to ContentSize. When it is embedded, the main window owns the size, so I emit ContentResized after each fit and let it relayout. The main window relays out on that signal only while the panel is visible. The constructor resizes to ContentSize once before hiding. The header must now hand out FrozenColumnTable pointers for Table() and SummaryTable(). Callers expecting QTableWidget still work, since FrozenColumnTable is presumably derived from it. That needs a check.

Tests should pin down several things. At each zoom step, no column is narrower than its heading or its scaled designed width. The panel's ContentSize grows with the zoom. With the panel given a size smaller than ContentSize, both tables stay inside the panel, the OK button stays inside at the bottom right, and the list keeps at least its minimum height. Switching language refits the columns.